Reversing two receipt vouchers in one unit of work takes their row locks in whatever order the caller names them. Two such units running at once on PostgreSQL can deadlock. Several vouchers reversed together should be held in a single agreed order. The test should show how to do this.

The test file exercises ReceiptStore::reverse. Its dialog-unpay case reverses b alone, then a and c together inside one UnitOfWork. Now reverse holds the voucher's own BKM row itself, through DocumentHold::hold, before reading RekID and Status. With two reversals in one unit, a's row is taken first and then c's, in call order. Another unit reversing c and then a would take them the other way round. The project's rule in LockOrder is that rows of a stage are taken in code order. So the multi-voucher unit should hold both vouchers up front with LockOrder::holdDocuments, using DocumentHold::receiptVoucher(). The later per-voucher hold inside reverse then re-takes a row the unit already owns, which probably costs nothing.

I only add the include and the up-front hold here, plus a short comment. The existing checks stay. On the embedded engine holdRows skips the statement, so this test, which runs on both engines, should still pass on the embedded engine as well as PostgreSQL. It should pin down that the batch reversal still succeeds with the pre-hold in place.